Several ways of bringing a window forward leave the keyboard with nothing. When a nested modal window closes (a folder or file chooser, a colour picker, a message opened from a dialog), the window system may hand focus to nothing, or to the main window the dialog still blocks, and keys reach nothing. The same happens when a popup, such as a completer list, is open as the activation arrives. Closing a nested modal should hand the keyboard back to the dialog it came from. Windows a command brings up should come forward and take the keyboard the same way a dropped file does. A window a modal dialog still holds should only be raised.

Today BringForwardForUser is documented for one case only: a file dropped on a window from another program. It raises and activates the window and sends the keyboard to its focus widget. It does nothing at all while a modal dialog holds the program. InstallActivationAfterModals deals with a window activated while a modal is still closing. The program turns that activation down and never hears of it again. It does not cover activation that comes while a popup of the closing window is still open. It also does not cover a modal opened from another modal, which on closing may leave focus nowhere or on the blocked main window.

I want one path for every "bring this window forward" case: drops, command-opened windows, and a dialog the keyboard returns to. So I widen BringForwardForUser to act on the top-level window. Under a modal it changes from doing nothing to raising without taking the keyboard. A window counts as held when a modal dialog is open and the window is neither that dialog nor opened from it, so the dialog and its children still get focus. The activation hook grows to re-home focus on a nested modal's parent when the nested one closes. It does the same whenever the window system later puts the keyboard on a held window. Callers that raise windows by hand probably need to move to this function, which still needs a look. Tests should check that the keyboard returns to the parent dialog after a chooser closes, that focus is restored with a completer open, and that a window held by a modal is raised but takes no focus.